Reading a saved log from disk is fragile. If another program truncates the file while it is being read, the whole application can die with SIGBUS. A log that grows or is rewritten mid-read gives no clear answer. A FIFO, a folder or a device picked by mistake is not refused at once. The read holds more memory than the table it fills needs.

The file should be read in pieces and give exactly the rows of an in-memory parse. A change during the read should be refused with a reason. A caller should be able to stop a read. Non-regular files should be refused immediately.

Today the parsing rules are exercised only through ReadLogCsv over a QByteArray. The openRules test feeds it a set of byte strings and checks whether the table opens, how many rows it gets and what the first row shows. LineReader takes a pointer and a size and treats the end of that buffer as the end of the file. A trailing field, a closing quote or a CR at the end is simply the last line. That is right for a whole buffer but wrong for a piece of a file.

The trouble is in how the file gets to that buffer. A mapped file turns a concurrent truncation into SIGBUS, which kills the program rather than failing the read. Reading the whole file into memory first would avoid that, but it holds the full byte copy beside the table it fills, and on a million-row log that is exactly the peak I want to bring down. So I read in pieces of a megabyte.

LineReader gains a final flag and a three-way result of Line, Bad and More. When a line runs into the end of a non-final piece, it rewinds to the line's start and says More. The caller then carries the remainder into the next piece. This keeps one set of rules for both the memory and the file paths, instead of a second tokenizer that could drift.

The boundary cases are where this breaks, so I go through them one by one:
- A piece can end inside quotes, or right after a quote or an escape, where the next byte decides what it means.
- It can end inside a plain value such as a number, or at the end of the last field.
- It can end between a CR and its LF.
- A lone CR at the true end still ends a line.
- A file of nothing but line ends must still be refused.

I add those last two as rows to the openRules data. I make openRules run each case twice: once from memory and once through ReadLogCsvFile on a temporary file. Its checks move into a checkOpened helper so both passes share them, and the loop stops at the first failure.

To pin down the piece boundaries, a test builds a body a little over a megabyte. It mixes quoted texts with doubled quotes and escapes, CRLF and bare LF line ends, and comma decimals. It then shifts the whole body by padding the first data row from 0 to 47 bytes, so the megabyte boundary falls on many different bytes. Every cell must match the in-memory parse.

For changes during the read, the test uses the progress callback. It expects a total of twice the file size, probably covering the read and the fill. About a megabyte into the rows, it truncates the file to half, appends a line after the end, or returns false. The first two must fail with "изменился во время чтения" and the third with "прервано". In every case the table must stay closed and empty, and there must be at least four calls, so progress is really reported along the way.

The test for files that are not regular makes a FIFO with mkfifo, which needs sys/stat.h, and also uses the temporary folder and /dev/zero. Each must fail with "не является обычным файлом" without blocking on the open. That means the check probably has to happen before any blocking open of a FIFO, which the reader code still needs a look for.